The XML output code spells out the entities for &, <, > and the double quote twice: once in xmlText and once in xmlEscaped. Each function has its own switch, and only xmlText also turns the apostrophe into an entity. Because the two lists are kept by hand, one can be changed and the other missed. I want a single place that says which markup characters become which entities. Both functions should then produce exactly the output they produce today, so any later change to the entity set happens in one spot.

Right now xmlText and xmlEscaped each switch on the decoded code point. Both map '&', '<', '>' and '"' to the same entities, and everything else differs between them. xmlText also maps the apostrophe to "&apos;" and otherwise copies the UTF-8 sequence, taken from i - length, because i has already moved past it. xmlEscaped handles tab, newline and carriage return depending on whether it is writing an attribute, copies from i, and moves i forward afterwards. The four shared cases are pure duplication.

I'll add a small static helper, xmlEntity, that returns the entity string for those four characters and null for anything else. I'm leaving the apostrophe out on purpose, because xmlEscaped does not escape it. In xmlText I'll check for the apostrophe first and otherwise use the helper. In xmlEscaped I'll keep the switch for the whitespace characters and consult the helper in the default branch. Those whitespace cases can never collide with the entity characters, so the order of checks doesn't matter. I considered folding the apostrophe into the helper behind a flag, but a flag would only hide the one real difference between the two functions.

The edge cases all stay as they are. Forbidden characters and invalid bytes still take their existing paths before any of this runs. Each function keeps its own copy offset, i - length in one and i in the other. "&#13;" is still emitted whether or not attribute is set. Tests should confirm that xmlText still turns ' into &apos;, that xmlEscaped leaves ' alone, and that both produce the same four entities as before.